When playback loops forward over a cached span, the audio has a gap or stutter at the loop point. The sink runs dry when playback reaches the loop's end, and the wrap then resets the audio. Looping playback should carry on from the loop's end to its start with no break in sound and no spurious resync.

Right now ReadAudio reads straight from mReadTime and moves it on, and nothing in the reading knows about the loop. At the loop's end the reading keeps going past the span, or stops, until the clock itself wraps. That wrap comes through as a seek, so ClearAndResetAudioData clears mPendingBuffer and requests a reset. The sink starves at exactly the point where it should flow on. I'll make the reading wrap on its own. When playing forward, not scrubbing, and the requested bytes cross the loop's end, I read up to the end and reset the timeline's audio buffer to the span start. I then keep reading from there and note the clock time and the loop length. The buffer-reset call takes a buffer argument, so I pass a throwaway one, because the audio already read must stay in place.

The clock's wrap then arrives after the read's wrap. In ClearAndResetAudioData I treat it as expected when the clock went backward to within a tolerance just after the span start. In that case I shift mSyncBase back by the loop length and skip the reset. If the clock lands anywhere else, it is a real seek, and I fall through to the normal reset. SyncAudioOutput must skip drift checks while the clock still reads earlier than the noted wrap time, since the drift would look huge. ResetAudioData clears the flag. Tests should pin down three things: gapless audio across the wrap, no reset on a true wrap, and a normal reset after a seek elsewhere.